Several test files do not follow the project's formatting style. Struct definitions for table-driven cases sit on one line, many case entries and call sites run past the column limit, and continuation lines are wrapped by hand in different ways. This makes the tests harder to read and review, and the files probably fail a formatting check. The goal is to bring the command-line collector tests, and the related test files, into line with the configured formatter. Test behaviour must stay exactly the same: same cases, arguments, expected messages and flags.

The command-line collector tests use table-driven cases. In FileSwitchesBecomeRowsAndColumns and FirstFailingStepStopsWithTheSetterMessage, the local Case struct is declared on one line. The case entries mix styles: some keep name, argument vector and expected text on one long line, and others break at arbitrary points. In SwitchesOverrideProjectSettings, the CollectCommandLine call is wrapped by hand so that its argument vector splits across lines in the middle. None of this affects what the tests check. It is just not how the formatter lays it out.

The neighbouring test files have the same problem: the DataSet setter bounds table, the PrepareRun fixture and the dry-run ArrangeTest. A consistent sweep makes more sense than fixing one file.

I will apply the project's formatter configuration rather than realign things by hand. Hand edits would just bring in yet another style, and the next automated run would rewrite them anyway. The formatter's output is recognisable. Struct members go one per line with the brace on its own line. When an aggregate entry is too long, its fields are wrapped onto further lines, and in the collector tests each field goes on its own line. A long call is broken after the open parenthesis so the whole argument vector fits on one continuation line. Binary operators such as + and << start the continuation line instead of ending the previous one.

The main risk is changing meaning by accident, so I check the places where layout touches values. Any string literal the formatter splits must become adjacent literals that join to exactly the same text. The dry-run report's "Estimated peak memory: 21 MiB" line can end up as two adjacent literals, and that is fine only if nothing else changes between them. Argument vectors must keep their order when they are packed into aligned columns, as in the "filter with every option" case. In the setter table, the attribute entries get rewrapped in a way that could look like reordering, so I will confirm that "attribute without value" still comes before "attribute without name" and that each keeps its own message and D::FlagAttributes. Expected messages such as "The grid size may not be 1x1" and "The index restrictions are invalid (7 - 3)" must stay character for character the same, and so must each case's unsetFlag value.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. If other test files in the project have the same drift, they probably belong in this sweep too, so each file does not get cleaned up separately later.

Since there is no behaviour change, no new test is needed. The existing suites should pass exactly as before, with the same case names in their SCOPED_TRACE output. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the configured style.